In the Link editor, the table, column and search lists can show data that does not belong to the connection or source now chosen. If a person picks a connection that cannot be opened, the lists still show the tables of the connection chosen before. The column lists work from a remembered source, not from what the table list or statement box shows now. Picking the connection already chosen does nothing. A Link could end up pointing at the wrong table or column this way. The lists should only ever show what belongs to the current choice, or stay empty.

Today lstConnections_Click shows the ODBC lists and calls RefreshOdbcLists under Resume. RefreshOdbcLists opens the connection and lists its tables, and it only clears the lists partway through the chain of steps. The comment there says it plainly: on a refused login or any other failure, "the lists keep what they held". So a failed switch leaves the old connection's tables on screen, ready to be picked. The column side has the same problem. lstODBCTables_Click and lnkCheckSql_Click store a string in listedSource_, and UpdateOdbcFieldList probes or describes whatever that string says. It does not look at the table list or the statement box as they are now. The handlers are also wired to currentIndexChanged, so code that fills a list fires them as if a person had chosen something, and choosing the item already selected fires nothing.

The editor is moving to a draft of the Link (draft_, a LinkDraft), with handlers wired to activated. That makes the _Click handlers a person's choices only. Each choice goes to the draft, and the controls are redrawn from it. I also need a showingDraft_ guard so these handlers do nothing while code is putting the draft on screen. Otherwise a redraw would write back into the draft or open connections.

For connections, I clear the table and field lists (ClearOdbcLists(true)) before trying to list anything. That way a failure leaves the lists empty instead of stale. Because activated also fires for the item already chosen, choosing the same connection again lists its tables afresh. That is the way to retry after a bad login. RefreshOdbcLists returns whether the listing completed: false when there is no connection index or no current item, and otherwise the result of the Resume chain. Before listing I tell the draft the new connection (ChooseConnection), and with that flag I redraw the source part from the draft, which needs to know whether the tables were actually listed. I could keep the old behaviour and add a check later at Update time. But a list that shows wrong choices still invites a wrong pick, so clearing at the source is better.

For columns, I drop listedSource_ entirely. UpdateOdbcFieldList clears the field lists first. It then takes the source from the controls: the current table name when optUseTable[0] is checked, otherwise the statement box, with blanks trimmed. When that is empty (no table selected, or a blank statement), it leaves the lists empty, calls LeaveEvent and returns without opening a connection. The table click and the statement check also pass their choice to the draft. For the statement that means TypeStatement plus ListStatementColumns. After listing, ShowColumnChoices redraws what the draft has chosen among the columns.

Other pieces have to follow. The signal wiring in ConnectHandlers switches to activated and adds the search, field, prefix and suffix lists. The text boxes feed the draft as a person types. Update, Add New and closing the window move to the draft and report whether storing worked. The header needs the new members and the LinkDraft include. I still need to check any remaining user of listedSource_ before removing the member.

A test should cover several cases. A connection that fails to open should leave the table and field lists empty. Choosing the current connection again should list its tables again. After a table choice, the columns should be that table's, and an empty table selection or blank statement should leave the columns empty with no open attempted. While showingDraft_ is set, filling the lists should change neither the draft nor the connections.